A unit that cannot vouch for its own table's end can be dumped twice, 20 minutes apart, and give the same capture byte for byte. This happens when the rounds it read since are lost whole before the closing line. Today those two captures count as a pair that vouches for the table, so the lost rounds can be cleared unseen. Two equal captures should only vouch when the second dump's end is no more doubtful than the first's.

`sameTable` now accepts a match when the digests agree and neither dump is doubted. It also accepts one when the captures are non-empty and equal, whatever the doubt flags say. Equal captures are taken as proof even when the clock doubts this dump's end but did not doubt `m_doubted` at the dump before. In that case the clock ran on past rounds the unit was reading then. The rounds read since can vanish whole at the table's end and leave identical bytes, so equality proves nothing.

I'll restructure the function into early returns. A missing or different table still fails, and the undoubted pair still passes. The capture comparison now also requires `!doubted || m_doubted`, so a newly doubted end never matches an earlier undoubted one. Where the earlier dump was doubted too, the old rule stands. A test should cover the one-sensor and probe-sorted-by-sensor cases. It should check that the repeated capture is not `wholeTable` and still awaits a second dump, and that the next two dumps, bringing the four rounds, store every line.